The malformed-files test only exercises the readers through a file path, so the in-memory input path gets no fuzz-style coverage. Malformed inputs can reach corners there that a file read never does, such as an empty buffer handed to a reader, and those corners can misbehave unnoticed. The test should run every malformed sample through both the file and memory inputs, for every pixel format. Each read must either succeed with a slot of the requested format or fail with an explanation.

Today the test walks each malformed sample and each PixelFormat code from 1 to 6. It calls readBitmap, readFits or readAviFrame with the path, then checks that success matches a non-null slot. On success the slot's format must equal the code, and on failure why must not be empty. Every reader also accepts a MemoryInput, but nothing here drives that path. A file read never hands out a null buffer, while a memory read can: an empty sample gives a null data pointer with size zero. So zero-length reads from a null buffer only show up from memory.

I load each file's bytes once per code with test::readFile and loop fromMemory over false and true, keeping the same assertions, so both inputs are held to one contract. Writing a separate memory test would only duplicate the loop.

The corners it is meant to reach need guarding too, so other code changes alongside it. MemoryInput::readAt and FileInput::readAt return 0 when count is 0, so memcpy never gets a null pointer. VideoDecoder::decode refuses an empty packet. storeFrame skips decodeDibRow when no complete pixel is present. An uncompressed AVI frame is refused when its declared size is implausible for its stored bytes. parseVideoFormat caps the total pixel count by width times rows as well as each side. The test pins down that every sample yields a consistent result and a reason on refusal, through both inputs, rather than a crash.